The small Windows JNI helper that tells the Fabric installer whether the Mojang launcher is running still uses the old layout: braces on their own lines, four-space indents, long signatures, and no blank line between the windows.h and jni.h includes. The rest of the native code now follows one shared style, so this file should be brought into line with it without changing how it behaves.

This file holds the JNI export isMojangLauncherOpen, which opens the "MojangLauncher" mutex with OpenMutexW. It returns JNI_TRUE when a handle comes back, after closing it, and otherwise returns JNI_FALSE only when GetLastError reports ERROR_FILE_NOT_FOUND. It also holds DllEntry, which is the whole start-up for a DLL built without the C runtime. The logic is correct. The only problem is form: Allman braces and four-space indents, while the other native sources are being reformatted to attached braces, two-space indents, a column limit that wraps long calls, and a blank line after windows.h so the include order is not rearranged.

I only reformat. Both functions get two-space bodies and the opening brace at the end of the signature line. The long JNI signature wraps so jclass cls lines up under its opening parenthesis. The JNI name has to stay exactly as it is, because the JVM binds to the export by that symbol, and reflowing must not break it. The (void) casts, the mutex name and the error check stay unchanged. A test is hardly needed. Building the DLL and checking that isMojangLauncherOpen still gives the same answer with and without the launcher running is enough.